The Vorbis test helpers can only build one kind of stream: 44.1 kHz mono with fixed block sizes, a fixed run of silent packets, and a single residue classified once by codebook 0. That blocks tests of other sample rates, channel counts, block sizes, packet and page layouts, granule positions and residue classifications. Audio tests also need a real Ogg music track of a chosen length instead of a WAV.

Today the identification header hard-codes the rate, the block-size exponents and one channel, and the stream is always a fixed count of silent packets. put_the_rest always writes one type 0 residue with one classification over book 0. So I can't build a track at 8 kHz or 192 kHz in 8 channels, one whose granule positions disagree with its audio, or a setup whose residues claim many classifications or point at another book. I want those to check what the decoder accepts or refuses. I'll describe the identification header and the silence in one shape value. Its defaults give the half second at 44.1 kHz the other tests assume: 256-sample short blocks and 175 packets. packets_per_page of 0 fills each page, and a granule of -1 means "where it naturally falls". One struct with defaults keeps call sites short, which a pile of defaulted parameters would not.

Residues get their own list passed to VorbisSetup. When the list is empty it stands for one Residue{}, which keeps the old single-residue, book-0 encoding for existing callers. Each residue writes one no-stage entry per classification, so the bitstream stays valid as the count grows. The shape parameter goes before comments in VorbisStream, so callers that pass comments must now pass a shape too. I'll add VorbisSilence so the audio tests can play an Ogg track of a given length in place of WAVs. Tests should pin that the extreme rates and channel counts, and loop tags over the 22272 samples, are not refused.